Service staff have no record of what the client does with the instrument, so faults are hard to reconstruct afterwards. The app should keep a service history of its instrument traffic on disk. The history should follow the profile setting, and a command-line switch should turn it off for a single run.

Today the app header holds the template machinery, the OLE server, the recent-file list and the parsed m_cmdInfo, but nothing for a history. InitInstance opens the connection on the global g_pServer and parses the command line only after the template is connected. To record every instrument call, I wrap the server in a recording server and make it the new g_pServer, and I do this before OpenConnection so the connect itself is captured. That means parsing moves ahead of OpenConnection, and CCommandLineInfo gets a noHistory flag set by --no-history. I considered having every caller log its own calls, but wrapping the server in one place keeps those callers unchanged. The wrapper probably takes its own reference before I release the original.

The app owns the recorder through m_pHistory, a unique_ptr, declared as a private member beside the new InstallServiceHistory(const CCommandLineInfo&) helper. InstallServiceHistory returns early when the user passes the switch or the profile has history disabled. In that case g_pServer stays untouched. The order in ExitInstance matters. The server is released first, then the global history is cleared, then the recorder is reset so pending entries are flushed to disk. Tests should cover three things: the switch is parsed case-insensitively, nothing is wrapped when history is disabled, and calls made after install reach the writer.